When the app runs as a normal window, without a tray or with --window, it opens at whatever place and size the platform picks each time. A person who has moved or resized it loses that choice on every launch. It should reopen where it was last hidden or quit, at the same size, but always wholly on a screen that exists now, even if the old monitor is gone or the saved size is too large. The tray popup should open centred under its tray item, or above it for a bottom panel, and stay inside the screen.

Today the shell, when it has no tray or is asked for a window, calls setFittedToContent(false) and shows the window with no geometry of its own. The platform picks the place, and nothing is written when the window hides or the app ends. The popup is placed relative to the tray item, and nothing that should hold it inside the screen has a test yet. The window test in this suite also expects the setup screen at first start. The menu now opens the chat at once unless a remote model server needs a key, so that expectation has to become "workingScreen". The focus test's not-ready case now has to save a config with a remote modelServerAddress, so that the setup screen still appears there.

I'll keep the remembered rectangle in a small WindowPlacement store at a default path, logging through the config category. The app holds it in an optional, because creating it can throw a FileError when there is no data folder. In that case the window simply opens where the platform puts it. Saving happens on hide and in the destructor if the window is still visible. It is skipped when a tray exists, because the popup's place is the tray item's and not a choice the person made. A failed save is logged, not thrown.

Restoring is the subtle part. The saved rect is the frame's top-left plus the content size, and the title bar must fit on screen too. So I force a native window with winId() to learn the frame margins, grow the rect by them, and fit it against the available areas of all screens, primary first. Then I resize to the fitted size minus the frame and move to its corner. I chose this over Qt's saveGeometry/restoreGeometry because that stores an opaque blob I can't test with plain rects, and its handling of a screen that has gone away differs by platform. Fitting against the screens there are now covers the case where a monitor has been unplugged. The content's minimum height may still win over a smaller saved height.

For the popup I'm exposing a pure static popupPosition(anchor, size, available). It centres the popup under the item with the existing gap, and opens it upward when there is no room below. It clamps into the available rect and keeps the top reachable when the popup is taller than the screen. Being pure, it can be tested without a tray or a real screen.

The tests should pin down several things. A window resized and moved, then hidden, is saved exactly at pos and size. A second move before destruction is what the next start restores. The width survives the restart. Saved rects off to the right, far above and to the left, or twice the screen's size all come back contained in the primary screen's available geometry. For popupPosition, with a 1440×900 screen and a 360×500 popup, the cases are a middle top-panel item, the right and left corners, a bottom panel, a 1×1 cursor anchor at the bottom-right, and an anchor off-screen. Each expects an exact point and containment, plus the tall-popup y of 0.

The header comment needs updating to describe the remembered place and the popup's clamping. The test file needs QGuiApplication and QScreen for the primary screen's area. The constructor also needs the FileError include.